HDR photos (PQ or HLG) are always tone-mapped to SDR when converted, so their high dynamic range is lost even in formats that could keep it. Users with HDR displays want a remembered "Keep HDR" option that keeps the full range in 16-bit PNG and TIFF output.

The Preferences implementation keeps each setting as a field in the mutex-guarded Impl. Each getter takes a lock_guard and returns the field. Each setter goes through assign, which takes the member pointer, the change signal and a key name. Today there is no setting for keeping HDR. The conversion pipeline therefore has no way to learn that the user wants HDR kept, and tone mapping is probably the only path. I will add a keepHDR field that defaults to false, so existing users keep today's behaviour. It gets a getter and a setKeepHDR that calls assign with keepHDRChanged and the key "keepHDR", mirroring stripLocation exactly rather than inventing a separate storage route.

Other pieces must follow. The header declares the Q_PROPERTY, the slot and the signal. The main window adds a "Keep HDR" checkbox, binds it both ways with a signal blocker, and enables it only when the format carries a maximumBitDepth of at least 16. The value then flows through BatchOptions, the choices and ConversionOptions. The test should pin several things: the box starts unchecked and is disabled for format index 0. It is enabled for PNG and TIFF but not for WebP or JPEG. Checking it updates the preference, and clearing the preference unchecks the box.